Skins can ship images in several formats: PNG, GIF, BMP, JPEG, ICO and TIFF. The image decoding tests only exercise the PNG and GIF paths. Nothing shows that the other formats reach the right decoder when they are picked by their leading bytes. Nothing shows either that a file whose leading bytes match no known signature still gets handed to a general loader instead of being rejected. Each of these formats should decode to a single frame with a real size, so a skin author's choice of format never silently breaks drawing.

DecodeImageFile reads a file and fills a DecodedImage with a width and a list of frames. The existing tests build their input with EncodePng and EncodeGif, so PNG and GIF are covered. That includes premultiplied BGRA output and GIF palettes. The other formats a skin may use have no test. Going by what I want to pin down, the decoder is picked from the file's first bytes, and anything it does not recognise should still be tried by a generic loader. Whether that dispatch and fallback work as intended still needs a check in the decoder itself.

I don't want to hand-write BMP, JPEG, ICO and TIFF encoders. gdk-pixbuf is available, so I fill a 16×16 RGB pixbuf with gdk_pixbuf_fill and save it to a buffer with gdk_pixbuf_save_to_buffer for each of "bmp", "jpeg", "ico" and "tiff". The save is checked with EXPECT_TRUE and the format name, so a missing saver shows up clearly rather than as a confusing decode failure. The buffer pointer is guarded before it is turned into a string. PNG and GIF keep using the in-house encoders. TIFF is the deliberate fallback case: it carries no signature the decoder looks for, so it exercises the "still tried" branch.

The test runs over a table of name and bytes pairs and uses SCOPED_TRACE, so a failure names the format. For each file it asserts that decoding succeeds, that the width is positive and that there is exactly one frame. I avoid exact pixel checks here because JPEG is lossy and the pixel rules already have their own test. The source pixbuf is released before the loop. The test file now needs the gdk-pixbuf header, so the test target probably has to link gdk-pixbuf too.